Products imported from BMEcat articles never get a manufacturer, even when the article names one. Each named manufacturer should be looked up or added once and linked to its products, so articles from the same maker share one entry. Adding an order unit should also stop failing the whole import.

Right now InsertProduct falls back to the supplier AID for an empty manufacturer part number. It adds a missing order unit through a private InsertUnitCode that executes a bare INSERT and lets any database error escape. Nothing resolves m_manufacturerName into an id, so the manufacturer link probably stays empty. I want a public InsertUnitCode that logs and returns E_FAIL for an empty code. It should log a protocol line when the insert throws but still return S_OK. I also want a GetManufacturerID that tries the name, then a derived key, and finally inserts the key. The key is the first six characters of the name plus the first four of the supplier name. I count UTF-8 code points so I never split a character. If the insert fails I log it and leave the id empty.

I take table locks on both inserts so concurrent uploads don't race. The test should check that the two paper articles share one manufacturer row "PapyruNord|Papyrus Werke" and that both products point to it.